The data folder's subfolders for entry files ("historia", "biogramy", "galerie") are spelled out separately in the temp-file cleanup, in the photo path helper, and in the opening code. The site build, the publishing run and the size measure each work out entries' files their own way too. This should come from one shared definition, so the places cannot drift apart.

Today UsunStarePlikiDanych walks a literal list of "historia", "biogramy" and "galerie", each appended to katalogDanych, to clear stale temporary files. SciezkaZdjecia builds a photo's path from katalogDanych plus "galerie/". The opening code in TFormMainStart::OtworzPlikDanych creates the same three folders from its own list. The site build, publishing and size measure each resolve entries' files separately as well. That is several sources of truth for one layout, and adding or renaming a folder means hunting them all down.

I am moving these callers onto the shared helpers in ZakresyDanych: KatalogiWpisow(katalogDanych) for the set of entry folders, and KatalogGalerii for the photo folder. The size measure, the site build and publishing move onto PlikiWpisow. Here that means including ZakresyDanych.h and GaleriaZdjec.h. Whether the second is strictly needed in this file still needs a look. The loop keeps its checks: it skips links with JestDowiazaniem and anything that is not a directory. I need KatalogiWpisow to return paths in the same form as the old concatenation, and KatalogGalerii to end with a slash, or SciezkaZdjecia joins the name wrongly. A test should pin down that cleanup still reaches all three folders and that SciezkaZdjecia gives the same path as before, with backslashes still replaced by forward slashes.